Moving from one document to the next in the viewer shows an empty page for a moment. The old document is cleared straight away, and the blank page gets painted while the next one is still being opened. With form transitions on, the fade then runs from that blank page into the new document instead of from the old one. The previous document should stay on screen, untouched, until the next one is ready. It should then fade directly into it. The reused page should be laid out and painted only once, with its new content.

Right now `nextDocumentPage` calls `m_documentPage->reuse()` as soon as it decides to keep the page. That runs `ClearForNextDocument` and empties the view before anything of the next document has been read. Only after that does it grab `m_pageBefore`, so the fade source is the emptied page. `openDocumentPage` then calls `QCoreApplication::processEvents()` after `ensureHeaderFooter`, and on the missing-file path as well. The call after `ensureHeaderFooter` lets the blank page paint, and may lay it out, before the new content arrives. That explains both the flash and the fade from blank.

The fix is to split deciding to keep the page from clearing it. `nextDocumentPage` only checks whether the page can be reused. It grabs the still-intact old document for the fade, turns off updates on the page so nothing paints in between, and reports through an out parameter that the page was kept. The clearing (`reuse`, which no longer needs to return a bool) runs later. It happens after the last wait for messages and right before the page is filled, so emptying and filling come together and the view lays the document out once. I could call `reuse` at the very end, just before `showPage`. But `setTitle` and `loadChanges` fill the page before that point, so the clear has to come before them, not after. `showPage` re-enables updates. This is harmless for pages that never had updates turned off, and it ensures the kept page paints once when it is shown.

A small lambda guarded by `std::exchange` on the kept flag makes `reuse` run at most once. I call it in three places: before `showMissingFile` on the missing path, after the `processEvents` that follows `ensureHeaderFooter`, and once more before the final `showPage`. The last call covers an exception thrown before the page was cleared, so the old document is never shown as though it were the new one. The header declaration and its comment need updating for the new signature, and the viewer page's `reuse` becomes void.

A test should check four things. When switching documents with transitions on, the grabbed pixmap should show the previous document. `reuse` should run exactly once per open, on the normal, missing and exception paths alike. The page should have updates disabled from being kept until `showPage`, and enabled afterwards. And when a new page is built instead of reusing the kept one, `reuse` should not be called at all.